Archives and legal productions want the printed header of each message to show more than the four lines it has now. When asked, the block should also carry the message's Cc line, if it has one, and a line that names each attachment with its size. A message with no Cc, or no attachments, should get no extra line. The window's own view of a message must stay exactly as it is. Without this, a reviewer looking only at the images cannot tell who was copied or what was attached.

Today PrepareMessagePage reads the MHT text and splits out the header lines in step 160. It pulls the four values with ScanHeaderLines in step 162 and builds the block with BuildHeaderBlock(values) in step 194. That block ends with two "<br>": one closes the Date line and one leaves an empty line before the body. Nothing looks at Cc, and the block has no place for anything below the four lines.

I'll add a ScanCcLine that follows the rule the four already use. It takes a line that begins exactly with "Cc: ", looks only in the header up to the first empty line, and lets a later match replace an earlier one. Lines that begin with a blank are joined on as continuations. Beside it goes a BuildHeaderBlock overload that takes the Cc line and the attachment descriptions. It reuses the four-line block, chops the final "<br>" and adds the Cc line through shownLine with brackets, as From and To have. The Attachments line is escaped for the block and joined with ", ". Then it restores the trailing "<br>". Building on the existing function keeps the four lines identical rather than copying their formatting. I'm not changing the old signature, because the window's block must never show these lines. A separate PrepareMessagePage overload takes a HeaderExtras, and the old one forwards an empty one. When neither flag is set, the old builder runs untouched. The Cc scan lives inside step 162 and the build inside step 194, so a failure is still reported per step and the page is written back as it was read.

Edge cases: asking for cc on a message without one, or for attachments with an empty description list, must yield exactly the old block. A Cc line after the first empty line belongs to the body and must be ignored. Descriptions may contain HTML-special characters, hence the escaping. The header declarations and the caller side that fills the descriptions and the option parsing also need updating. The converter probably passes the extras along, but that still needs a look.

Tests should pin these cases: the last Cc wins, the scan stops at the blank line, continuations are joined, an empty cc with no descriptions gives a block equal to BuildHeaderBlock(values), the line order is Cc then Attachments before the empty line, and attachment names are escaped.